While the modem dialogue runs (dialling, AT commands, the hang-up guard times), the site view's window freezes, and that can last many seconds. The window should keep painting during these waits. The periodic tick, operator input and pop-up warning boxes must not start a second walk from inside a wait.

There is a second problem. When the program ends, through File > Exit, a signal or the window closing, a call still up on the line is not reliably hung up. A finished program should never leave a modem call standing behind it.

The view asks the sequencer's link state directly today. CeConnectSite treats `link.pollState == PollIdle` as "free to connect", and the connect and disconnect commands call the free functions CmConnectSite and CmDisconnectSite on the sequencer. The modem waits block the GUI thread, and nothing runs while they do.

Asking the line itself is the better check. Between a chain's answers the line is not idle even though pollState may read PollIdle, so CeConnectSite should ask `sequencer_.line().idle()`. Connect and Disconnect then go through the same line object, and the device-dialog loan and the dialling transition use that object too. Routing every path through the line object is what lets the shutdown path hang up reliably.

For the painting, I install a wait hook in the constructor. The clock layer calls it about every 50 ms while the line sleeps. The hook calls processEvents but excludes user input, socket notifiers and timers, so the window repaints without the operator reaching in. It runs only one level deep.

Excluding timers is not enough on its own. A tick can still arrive through a nested loop, for example from a message box, so EvTimer also returns early when InsideWait() is true, alongside the existing inTick_ guard. Save-failure boxes get the same treatment: showBoxLater reschedules itself while a wait is running instead of opening a modal loop inside the wait.

For shutdown, I override closeEvent to call `line().ReleaseAtExit()` before handing the event on. The frame now forwards its close to the client while the window is still shown, so the hang-up can still paint. The destructor also calls ReleaseAtExit as a fallback in case no close event came.

The destructor has to clear the hook first, with setWaitHook({}). Otherwise a wait during teardown would call processEvents on a dying widget. I should check that ReleaseAtExit is a no-op when it runs twice (once from closeEvent, once from the destructor) and when nothing is on the line.

Tests should pin the wait behaviour. The AT, dial and hang-up waits should each call the hook in pieces of at most WaitStepMs. The hook should report InsideWait() as true, and a nested ServeWait() inside it should not run it again.